The admin panel keeps no record of who did what. When an administrator creates, edits or deletes peers, changes settings and so on, nothing is written down: no timestamp, no acting admin, no client address, no result. Operators need a durable audit trail to investigate incidents and answer "who changed this?". The database should keep a log of administrative actions, recording the time, the admin, the client IP, the action, its target (type, id and name), the outcome and a short summary. Old entries should age out after a configurable retention period that defaults to 90 days.

The schema is built by an ordered list of named migrations, from 000_base_config up to 009_peer_subscription_token. The migrations tests pin that list, the seeded config keys with their defaults, the column order of every table, and the full set of named indexes. The upgrade test checks that a database copy is taken before each pending migration. An audit log means a new table, so it needs its own migration appended as 010_audit_log. I won't edit an earlier one, because databases already at 009 would never pick up the change.

I'm keeping the table flat: id, created_at, admin, client_ip, action, target_type, target_id, target_name, outcome and summary, in that order. The test compares columns as a comma-joined string, so order matters. The target is stored as type, id and name rather than as a foreign key. That way an entry outlives a deleted peer and still reads sensibly, and I want target_name captured at write time for the same reason. The likely queries are "recent entries", "entries by this admin" and "entries of this action type", all newest first. That gives three indexes: audit_log_time_index, audit_log_admin_time_index and audit_log_action_time_index. The index test lists names alphabetically, so they go between admin_user_username_index and config_key_index.

Retention belongs in the existing config table, like SUBSCRIPTION_UPDATE_HOURS, not in a hardcoded constant. So the same migration seeds AUDIT_RETENTION_DAYS with 90. The fresh-file test asserts the exact key=value|key set, so that expectation grows by one. The existing check that no config row has a null create_time or update_time also covers the new seed, so the insert must set both timestamps the way the earlier seeds do.

For upgrades, the backup taken before the first pending migration in the upgrade fixture holds a schema_migrations count. That count reflects the four earlier migrations plus the subscription tokens' one, and now the audit log's too, so it moves from 5 to 6. I'll update the comment beside it to say so. The other pending-backup cases in that test are about the dead config key and the peer index, and they should hold unchanged, but I'll rerun them. kAllIds also gains the new id, because the tests check every recorded migration against it.

Beyond the schema, the code that performs admin actions has to write rows, and a periodic job has to prune rows older than the retention setting. Those live elsewhere and still need a look, including how an unset or invalid retention value is handled. In these tests I'm pinning down the migration id, the seeded default, the column order and the three index names, so that a later edit can't silently reshape the audit table.